The library's API object only builds the event dispatcher and the hardware model today. Almost every host call either logs that a part is unavailable and returns false, or does nothing after its first checks. This covers starting the API, new, stack and delete acquisition, fixed configuration, data start and stop, remote power-down, output configuration, sensor recalibration and offset reset. A host cannot run a session at all. The object should build and own the whole device stack, so that these calls do their real work and report the documented error codes when refused.

Right now the constructor creates the dispatcher and the hardware model, then an encoder of its own held in ownProtocol. Commands are queued on it but nothing ever sends them. Every operation that needs the acquisition stack or the hardware controller falls through to unavailable(). The early refusals run first: Data mode gives errors 14, 17 and 18, and an unconnected remote gives 16. What comes after them is missing. The cause is simple: the parts were never built, so the pointers the methods test stay null.

I'll build the parts in dependency order: file system, calibration store, acquisition stack, then the controller. The stack needs the dispatcher, the model and the calibration data. The controller needs the stack and the file system. releaseParts tears down in reverse, with the controller first, so no worker reports into a stack or model that is already gone. The existing catch calls releaseParts on a partial build, so the new members must start null in the header. I should check that. I also need to check that createCalibrationStore and releaseCalibrationStore exist and do the matching pair of jobs.

The encoder moves with the controller. protocol() returns hardware->protocol and keeps a null check, because releaseParts nulls hardware. I considered keeping ownProtocol and handing it to the controller, but two encoders would let the host queue commands the sender never sees. The encoder belongs with the sender that drains it. I'm also dropping the "if (!hardware)" and "if (!acquisitionStack)" guards instead of keeping them next to real calls. Construction either builds everything or throws, so those guards could never fire. The unavailable() stubs for acquisitionManagement, calibrationManagement, getAcquisitionStack, getLastSample, getSensorData, getSensorData2 and exportData leave this file. Their real versions probably belong in a separate source file of the same class, and I need to check that they exist there so nothing stops linking.

For acquisition changes, newAcquisition asks the stack to set up a new current acquisition. If the stack refuses, it reports error 12. The stack refuses while a recording holds a remote, so nothing is dropped silently. Stacking and deleting fail with 20 and 21 when the stack refuses. On success both share finishAcquisitionChange: set up a fresh acquisition, clear the packet configuration of remotes 1 and 2, then announce that both the hardware state and the stack changed.

setFixedConfig first removes the remote from the current acquisition. Config 0 clears its packet configuration. Any other value adds the remote, reporting 13 on failure, and then asks the controller to apply the configuration. One edge: if the add fails, the remote has already been removed. Recalibration and offset reset look the sensor up through the stack and report 22 when the remote is invalid or the sensor is missing. The offset reset only touches force and wheel sensors. remotePowerDown and setOutputConfig hand straight to the controller, so their remote checks with errors 7 and 9 move out of this file. I need to confirm the controller still makes those checks.

Tests should pin down several things. A freshly built API must already have an empty current acquisition. newAcquisition must return error 12 while the current acquisition holds a remote. Stacking or deleting must leave both packet configurations cleared and fire both change events. setFixedConfig with 0 must remove the remote without sending a command. resetSensorOffset must leave other sensor types untouched. An unknown sensor must give 22 on both calls. Destroying the API while it is running must stop the workers before the stack and model go away.